The keyboard handler of the data grid reaches its neighbours through a shared bundle of pointers, the input-parts aggregate. Some of those slots are filled only after construction, and some may stay null. Because of this, no one can tell from its constructor what the keyboard really uses. A test that wants the keyboard on its own has to build the whole bundle and even a mouse handler it never touches. The keyboard should instead state exactly the collaborators it needs, each passed in directly as a reference. Its standalone test should then be built from just those parts, with nothing half-wired or null.

Right now TDBGridKeyboard takes a const TDBGridInputParts& and keeps it as parts_. It reaches through it at call time: parts_.Selection->Drop(), parts_.EditActions->RunByKey, parts_.IncSearch->PasteClipboard. It also owns MoveBySelecting, MoveToColumn and MoveRowWise, the cursor-moving logic that the mouse path probably needs too. The KeyboardAlone fixture shows what this costs. It builds parts_ with nullptr for two slots, constructs incSearch_, mouse_ and keyboard_ from it, then patches parts_.IncSearch, parts_.Mouse and parts_.Keyboard afterwards in the constructor body. The keyboard's real dependencies are hidden, and the aggregate depends on back-patching. The fixture also has to create a mouse it never exercises.

My plan is to give TDBGridKeyboard an explicit constructor. It takes the state, cells, input host, a QWidget for the delete-confirmation question, a cursor mover, the selection, the layouter, cell editing, the incremental search and the edit actions, all held as references. The cursor moves leave the keyboard for a TDBGridCursorMover, so Ctrl+Up/Down, Ctrl+Home/End and Ctrl+Left/Right call cursor_.MoveBySelecting and cursor_.MoveToColumn instead of private members. I could keep the aggregate and just add accessors, but that keeps the nullable slots and the fill-in-later pattern. Moving the shared cursor logic into its own part breaks the keyboard-to-mouse coupling. The grid's TParts will wire incSearch_ from state, cells, links and the other parts directly, so the keyboard can follow the same pattern.

Construction order now matters, because references have to exist before use. In the fixture, members initialize in declaration order, not in the order the mem-initializer list is written. So filterRow_, cellEditing_ and editActions_ must be declared before incSearch_, incSearch_ before cursor_, and cursor_ before keyboard_. The three new hosts have to come before the parts that bind to them. The incremental search needs the filter row and cell editing. The cursor mover needs the filter row and the incremental search. Both hosts and parts are declared after host_ and selection_, which are already declared after grid_.

The test needs host implementations for the parts these keys never reach. IdleFilterRowHost returns a null editor holder and refuses Ctrl+Tab. IdleCellEditingHost reports that editing can't show. IdleEditActionsHost reports no focus and ignores clipboard commands. These let the fixture build real filter-row, cell-editing and edit-action objects without a full grid. The keyboard's widget comes from grid_.Cells(), which the fixture probably passes as the QWidget. That still needs a look, to confirm the cells object actually derives from QWidget. Elsewhere, the grid's TParts must construct the cursor mover and pass the new arguments. Every other user of TDBGridInputParts, such as the mouse, the record mover and auto-scroll, also needs checking for the same conversion.

The existing tests should still pass unchanged in behaviour. With multi-select, indicator and titles set and the focus at cell (2,1), Ctrl-key navigation should extend or drop the selection as before, and Ctrl+Left/Right should land on the first and last visible column. What the fixture must pin down is that the keyboard can be built and driven without any mouse, with every collaborator real and non-null.